In the payments grid, a list of payments prepared elsewhere (a spreadsheet or a bank export) can only be typed in line by line. The same goes the other way: lines already entered cannot be copied out. Users want two things. The first is to paste a block of payments at a chosen row, from Ctrl+V or from a new "Coller des versements" line-menu entry. The block goes in whole or not at all, and each refused line gets its reason. The second is to copy selected lines with Ctrl+C in a form that pasting reads back. Filled lines must never be pushed off the end.

Today PaymentList has a fixed capacity. repeatMonthly works out by itself how many copies fit. It scans down from the last row for the last filled line below `row`, caps the copies at the empty lines after it, and then splices them in. To keep the capacity it inserts into lines_ and resizes back. Paste needs the same two things at an arbitrary row: how much room there is, and an insertion that drops only empty trailing lines. So I pull both out of repeatMonthly rather than copying the loop.

roomAt(row) counts the lines that can come in at `row` without a filled line falling off. I start lastUsed at row - 1, so the line at `row` itself counts when it is filled. That fits insertion *at* a row, and repeatMonthly then calls roomAt(row + 1). For an empty tail this gives size() - 1 - row, the same figure the old scan gave, so repeat behaves as before. An out-of-range row gives zero room. insertAt refuses an empty vector, and it refuses more lines than roomAt allows. Otherwise it inserts and resizes back, and it returns whether it did. The grid also needs isEmptyAt to check lines without reaching into isEmptyLine.

On the grid side, pasteLines reads the clipboard with the room at the row and the calculation's start and end dates as bounds. It then either inserts everything or tells why it refused. keyPressEvent handles Ctrl+V and Ctrl+C only when no cell is open. The menu grows a fifth item, so the test indices shift. Tests should pin down that a paste at row 1 lands sorted and keeps the filled lines. They should check that a copy round-trips the format, and that one bad line rejects the whole text with per-line messages.